The unscaled HALFTONE copy of a 24-bit surface onto itself, which the page end performs with a clip rectangle and the page's colour adjustment, is probably costly today. Every such copy builds a 32-bit temporary and turns each pixel into a colour and back, even when the adjustment only changes each channel separately and nothing is scaled or mirrored. I want this common case to run faster with byte-for-byte the same result as now: the same adjusted colours inside the clip and untouched pixels outside it. Every other HALFTONE case must keep behaving exactly as it does.

In HALFTONE mode, Stretch always allocates a 32-bit `tmp` surface with MakeSurface and builds a ColorAdjuster from `p.adjust`. In the unscaled, unflipped branch it then fetches each pixel's colour, adjusts it, and carries it through the temporary. For a 24-bit to 24-bit plain copy where the adjustment has no colourfulness or tint, that work comes down to a per-byte lookup in three channel tables. The page-end self-stretch is exactly this case, so it pays for an allocation and a conversion per pixel that it does not need.

I'll add a fast path before the temporary is created. To do that, the ColorAdjuster has to be constructed before the fast path instead of after MakeSurface. The fast path applies only under these conditions: source and destination lengths equal on both axes, no flip, `kRopSrcCopy`, no mask, both surfaces at 24 bpp, and the same `rgbOrder`. The adjuster also has to be channel-only, and for that it needs two accessors it lacks today: one reporting that no cross-channel adjustment is set, and one exposing the table for red, green or blue. When any condition fails, the helper returns false without drawing anything, and the existing code runs unchanged. I prefer this to extending the general loop with special cases, because a separate row loop over raw bytes is where the saving comes from.

Edge cases. Byte 0 of a pixel is red when `rgbOrder` is set and blue otherwise, so the first and third tables swap with the order. The middle byte always uses green. When source and destination are the same surface, I only take the path if the offset is zero. Each pixel then reads all three bytes before writing them, so an in-place update is correct. A shifted in-place copy could overlap and is left to the general path. If any clip rectangle, shifted into source coordinates, reaches outside the source, I fall back rather than clip it myself, so out-of-range handling stays as it is. An in-place copy with an identity adjustment changes nothing, so it can return at once.

The test should do an unscaled self-stretch of a 24-bit surface with a rectangle clip, as the page end does. It should compare the result against the same source stretched onto a 32-bit surface, which still takes the pixel-by-pixel route. Inside the clip the bytes must equal that route's output, and outside they must equal the original. I'd cover gamma alone, gamma with an illuminant and reference black, colourfulness (which must fall back and still match), and a neutral adjustment.